The lesson-playing tests reach into the session through a scatter of separate accessors: one for the exercise lines, one for whether the lesson ended, one for the current exercise number, one for the expected answer, plus the choice mode, the selected choice and whether the answer is revealed. The session now describes its state at a moment as one plain value, the same one the screen's key routing and the results report read. The library playthrough test should read everything from that value, so the tests check what the rest of the program sees and don't hold the old accessors in place.

This test opens each library lesson, starts it, and plays through it by mouse or keyboard. Today it asks LessonSession for lines().Count, ended(), currentExercise(), answer(), ChoicesType() compared with 1, SelectedChoice() and AnswerRevealed(). Those are separate calls, each with its own way of encoding things; the integer 1 for "choices" is the worst of them. The session now has a snapshot value that carries the lesson lines, an ended flag, a ResponseMode, and the exercise's texts. The other test files that play lessons are moving to it at the same moment, so this one has to follow or it will keep the old accessors alive.

I'm converting each read one for one. lines().Count becomes snapshot().lines.Count. ended() becomes snapshot().ended, and currentExercise() becomes snapshot().exercise. answer() becomes snapshot().texts.answer, AnswerRevealed() becomes snapshot().revealed, and SelectedChoice() becomes snapshot().selected. The test ChoicesType() == 1 becomes mode == ResponseMode::Choices, which says what it means. I could cache one snapshot per loop pass, but that would be wrong. The Space-key loop waits for the highlight to reach the right label. The hint loop waits for the answer to be revealed. The closing check compares the exercise after the answer with the one from before. All three need fresh state after each click or key, so every read calls snapshot() again. Probably copying LessonInfo and the lines each time is cheap enough for a test.

The edge cases are about meaning, not shape. The field that replaces SelectedChoice() has to hold the same index that ChoiceLabel::index() returns, or the Space loop will quietly run its full five presses. Likewise revealed must turn true just as AnswerRevealed() did, or the hint-button loop hits its limit of six. The mouse path then reports "the hint button did not show the answer". ended has to flip on the last answer, or the guard of 20 times count trips and the advance check misfires. I should check in the session that snapshot() is built from live state on every call and not taken at exercise start.

The fault messages, the screenshot saving and the guard bounds stay as they are. That way a failure after this change points at the snapshot and not at the test's logic. The test should still pin down that every library lesson in both input modes advances after each answer and ends. It should also still check that the expected answer shows among the choices in choice lessons.